The blend presets are defined as a named enum in a renderer-side header. The device interface's SetBlendPreset and the GL device's implementation, though, deal in bare numbers 0 through 5, so the device code can drift out of step with the renderer's meaning. The preset names should be usable from the device layer without pulling engine headers into it.

Today BLEND_PRESET lives in a header alongside SPRITE_QUAD and a forward declaration of NULL_DEVICE. The device interface only says "one of the six blend presets of the renderer." As a result, GL_DEVICE::SetBlendPreset switches on the literals 0 to 5. That means the mapping, for example 2 and 5 both going to ADD while 3 sets colourMode to 1, is readable only by cross-checking the renderer's enum. The device header deliberately avoids engine headers and only forward-declares TEXTURE. So I can't have it include the renderer header to get the names.

The cleaner direction is to move the enum into the device header, comments and values unchanged, including BLEND_NONE = 8. I'll point the SetBlendPreset comment at BLEND_OPAQUE .. BLEND_ADDITIVE_POINTS. Then I'll delete the enum from the renderer header, which probably already includes the device header, though I'll check that. It is worth checking that nothing else redefines these names. The parameter stays int, so callers passing the enum still convert implicitly and no call site changes. The GL switch then uses the named cases. A test should pin that each preset still sets the same blend and colourMode as before, and that ADDITIVE and ADDITIVE_POINTS stay identical.